When the clock is steered from the GPS receiver and not set outright, the Event Log stays almost silent in service mode. Problems such as a refused steering, a step, a rate left behind or not handed back, or steering released to the Windows Time service never become events. After a start or a problem, the first steered measurement is not announced the way the first setting is. Service users need these events to see what the clock is doing.

Today the diagnostics only know about settings. NoteSettingMade clears announceSetting, marks settingPending and stores the correction. CheckFirstSetting then reports it through DescribeFirstSetting as the FirstSettingEvent, unless output goes to the console. A steered measurement never calls NoteSettingMade, so after a start nothing is announced. Steering lines are only said, never logged as events. I'll add a NoteClockSteered that mirrors NoteSettingMade. It records the error in ms (positive when the PC is ahead) and sets a settingSteered flag. CheckFirstSetting then picks DescribeFirstSteering or DescribeFirstSetting under the same FirstSettingEvent. I'd rather reuse the pending or announce machinery than add a second event path, since the first-announcement rule is identical. NoteSettingMade must clear settingSteered, so a setting that follows a steered announcement is described as a setting.

For the steering lines I'll add NoteSteering(note, line). It reports the event only when not writing to the console, because the line is already said there. SteeringProblem decides whether announceSetting is re-armed. Lock and resume are ends, not problems, so they must not re-arm it. The steering code has to call it at each refusal, step and rate case, and the GGA path calls NoteClockSteered before steering. Tests should pin these down: the first steered measurement after a start is announced once and later ones are not; a step re-arms the announcement and a lock does not; a setting after steering uses the setting text; and console mode reports no events.